Renaming a control on a form leaves its code only partly updated. In the form's own code, a reference is renamed only where the old name, in exactly the same letter case, stands between a point, blank or line break. References like "(Text1)", "Text1," or "text1.Text" stay behind, and code in other modules that writes FormName.ControlName is never touched.

Renaming one element of a control array also drags along event procedures that the other elements still share. Every real reference should follow the new name across the project, while a shared array's code stays intact. The dialog should warn when it will.

Today `RenamedCode` takes the text, the list of event procedures and the two names. It renames each event procedure where it stands as a whole name, then replaces the old name wherever it sits between two delimiters of the reference table: point, blank or line break. Both steps compare letter case exactly. `RunUpdateCodeName` applies this to the one module it is given. A reference inside parentheses, after a comma or operator, or written in another case therefore survives the rename. Since VB reads names without regard to case, that leaves broken code. Nothing outside the form's module is looked at either.

For the form's own code, I want to read the text token by token. Any whole name equal to the old one, compared without case, then changes, unless it is a member of another object: `rs.Text1` belongs to something else, while `Me.Text1` is the control. Event procedures still take the new name before their last "_". Comments and string literals can't be read as code, so there I keep the older delimiter rule with exact case. That rule has been the behaviour there, and it is the cautious choice for free text. Other components only ever reach the control as FormName.ControlName, so in those modules only that form changes. Rather than growing the parameter list, I'll bundle all this into one value: names, form name, whether it's the own module, the event procedures, and the control-array state.

Control arrays need their own case. If other elements still carry the old name, the event procedures and bare references belong to all of them and must stay. Only references to the renamed element by its own index, such as Text1(1) for Index 1, should follow. Since that is a quiet difference, the dialog's question should say so, and the dialog code needs the form component and both names to build that text.

The all-or-nothing promise now spans modules. Only changed lines are written, each in one step, and a failure puts back what was already written in every module touched. Any line the rename would push past the 1,023 characters the IDE loads must stop the rename before the first write anywhere. A form module without lines or procedures keeps its own code, but the other components are still handled. Separately, looking up every procedure against every control name in `IsEventOfAny` is a loop per procedure. I'll fold the names into a set once. The benchmark should add a case with 400 controls to watch that.

Tests should pin down several things:
- a reference in mixed case is renamed;
- references in parentheses and after commas are renamed;
- `obj.Text1` stays untouched;
- a comment in other case keeps the old name;
- an event procedure renames before its last underscore;
- Form1.Text1 in a standard module changes;
- a shared control array keeps its procedures while Text1(1) changes;
- a forced failure in a second module restores the first.